The statistics window shows only numbers: current value, ten-minute and overall figures. It cannot show how a measurement moved over the last ten minutes, because the reader keeps no samples at all. A graph of each panel's recent history is wanted, and it should already be filled when the window opens, not start empty.

Right now GaugeReader only folds each accepted reading into running averages and extremes, and its doc comment says outright that no samples are stored. So the reader itself has to keep the accepted samples of the last ten minutes, whether or not a window is open. Putting the buffer in the graph would lose everything recorded before the window opened. I'll give the reader a SampleHistory sized from the interval in the constructor, push into it only after a reading passes the checks, and expose it through history(), oldest first. At 300 seconds that means room for 2 samples, and at 0.5 seconds room for 1200. The seed is not a sample and stays out, as do readings below 0.1 and NaN.

setFrequency needs care. If the interval changes, the old samples would be spaced wrongly against the new capacity, so I empty and resize the history rather than try to resample it. Setting the same interval keeps the history. A non-positive interval returns before touching anything. The test should cover each of these: a full buffer dropping its oldest sample, a rejected reading never entering, the same interval appending the immediate sample, a new interval restarting with one sample, and -1 changing nothing.